The struct that describes one engine setting is called EngineSettingSpec. The name says little about what the struct is: one setting that an engine declares for its panel, settings.ini and the lumacue-cli options. I want a clearer name used everywhere it appears, including the main window's credential and readiness checks, so the engine-setting code reads consistently.

The main window reads an engine's settings list in two places. needsCredentials asks whether any setting is secret. readyEngine walks each page's settings and returns the first page when a required setting has no default and the user has stored a non-blank value for its key. Both name the element type EngineSettingSpec and the loop variable spec. Once the struct takes its new name, neither place compiles until it is updated. So this file only needs a mechanical rename of the type, plus the variable to "declared" to match. The logic stays the same: the same secret test, and the same required, empty default and trimmed-value condition.

Other code uses the type too. The command-line options code, including the helper optionSpec, which I rename to declarationOf, has to change, and so do the engine settings defaults and two test files. Any remaining user probably still needs a grep. A setting's fields keep their names, so no behaviour changes. The existing descriptor and option-uniqueness tests should still pass once their type and variable are renamed.